Whenever pages are claimed by more than one table, the owner-resolution step prints a line of table names to stderr for each contested page. It looks like leftover debug output. It clutters the console and makes real diagnostics harder to spot. The step should run silently.

In provenOwners, after collecting takers (pages with more than one owner, mapped to the tables and leaf places claiming them), there is a loop that prints each claimant's plan name to stderr. It then prints a newline per page. Nothing reads this output. It does not affect the returned map, and it runs before the early return on an empty takers map. It is plainly a debugging trace that was left behind. On large surveys with many shared leaves it produces a lot of noise.

The fix is simply to drop that loop. I could put it behind a verbosity flag instead, but nothing nearby suggests such a flag exists, and the output has no stable format worth keeping. The logic stays the same: the empty check still returns out, and resolution continues as before. I should check whether qPrintable or fprintf were used only here, in case an include becomes unnecessary. A test should confirm that stderr stays empty when pages are contested and that the returned owners are unchanged.